The main window has no undo support for edits. Users want to step back through the changes they make to a track. The undo history must also be discarded when the project closes, so that steps recorded against an earlier project can never be replayed onto a new one.

Right now the frmVumo constructor wires up the edit, import and track command objects, registers the load check and connects the transport signals. Nothing in it records undo steps. I'm adding an UndoSteps owner, held in a unique_ptr member and built from m_engine and m_appFolder. Passing the app folder probably means the snapshots are kept on disk. I create it in the constructor right after the command objects are set up and before any signal connections. That way it exists before anything can fire an edit. The connecting is left to a separate connectUndoSteps helper, which keeps the constructor short.

clearTrackList is the place where the engine closes with the project, and it already sets m_bufferClean to false there. So it also has to call m_undo->clear(). Stale steps must not point at a closed buffer. For the same reason m_undo has to be non-null before clearTrackList can run. I still need to check whether anything in the constructor calls clearTrackList before the member is assigned.

A test should open a project, make edits, close the project, and then confirm that no undo is available.